On 32-bit Windows the public header does not pin the calling convention of the library's exports. A host compiled with a different default convention, such as /Gz or -mrtd, calls them wrongly and corrupts its stack. The same gap applies to the two entries a checksum plug-in exports, CalChecksum and CalRawChecksum. The header should fix all of these as __cdecl under their plain names, whatever the host's default is. Users writing plug-ins also need a clear statement of how to declare those entries.

Separately, the documentation of UpdateFile's code 104 should cover project paths that have no exact ANSI form.

Right now every export in the header is a bare `int32_t Name(...)` with only TVKAPI_EXPORT in front, and TVKAPI_EXPORT expands to nothing on platforms that don't use the visibility attribute. On x86 Windows that leaves the convention up to whatever default each compiler was given. If the library builds as __cdecl and a host builds with /Gz, the host takes the declarations as __stdcall. It then expects the callee to pop the arguments, so every call leaves the stack unbalanced. The plug-in path has the same issue in the other direction. The loader casts GetProcAddress results to a plain function-pointer type, and a plug-in author's compiler default decides what the entry really is.

I want one macro, TVKAPI_CALL, that is __cdecl under _WIN32 and empty everywhere else, and I want it on every declaration. On x64 the keyword is accepted and ignored, because x64 has only one convention. __cdecl is the right choice over __stdcall because it is what the library already builds as by default. It also keeps the exported names undecorated, which is what hosts and the plug-in lookup depend on. A __stdcall entry would come out as "_CalChecksum@12" or "CalChecksum@12", and the lookup by "CalChecksum" would not find it. I'll say that explicitly in the plug-in paragraph so authors know why their entry is missing. Changing the lookup to try decorated names as well would hide a mismatch in convention rather than fix it, so I won't do that.

For the plug-in side I'll add a public typedef, TvkChecksumEntry, carrying TVKAPI_CALL. That way the loader and plug-in authors share one definition instead of each spelling out the pointer type. The loader's local ChecksumEntry alias becomes that typedef. The test plug-in's header and its definitions of CalChecksum and CalRawChecksum take TVKAPI_CALL too. The test plug-in then has to include the API header, or TVKAPI_CALL would not be defined there. The macro has to be defined before the extern "C" block and before the typedef, so I'll place it right after TVKAPI_EXPORT.

Every declaration in the header needs the macro: Oem_Init, Oem_Call, Oem_Free, Oem_GetDevPath, Oem_Writebuf, Oem_Readbuf, the three UpdateFile variants, CalChecksumW and CalChecksumA, Oem_Chksum and ISP_Oem_RawChksum. The definitions in the sources should probably match as well. That still needs a look, because MSVC reports a redeclaration with a different convention as an error, and I'd rather have the definitions say it outright. The file's top comment should state the rule once: undecorated names, __cdecl on x86, and the same for the plug-in entries.

Alongside this, the wide-to-ANSI conversion is changing to report whether a path had an exact form. With WC_NO_BEST_FIT_CHARS, characters such as U+0100 no longer fold into look-alikes like 'A'. UpdateFile's refresh opens the project by its 8-bit name, so for such a path it now answers 104 even though the import, done through the wide name, has already landed. The 104 description has to say that, so a caller doesn't assume nothing was written.

For tests, I'd build the plug-in with the explicit convention and check that Oem_Chksum still finds and calls it. Ideally that runs in a 32-bit build with a non-cdecl default, to show the stack stays balanced. For the ANSI case, the Windows test should copy a project to names like U+0100bc.prj, U+0131.prj, a fullwidth 'a', and one containing U+2215. It should then check that UpdateFile returns 104, that the import data landed in the wide-named file, and that the look-alike project with the plain ASCII name stays byte-for-byte unchanged.